When a second launch asks the running program to come forward, the main window grabs the keyboard even while the safety alarm is up. Keys meant to acknowledge the alarm can then land in the main window. Coming forward should wait until the alarm is gone. It should also hand the keys to any box open over the window, not to the window behind it.

Today the comeForwardRequested handler in main shows the window, clears Qt::WindowMinimized, raises it and calls activateWindow directly. Nothing there knows about the alarm, so a later launch can steal focus from the alarm panel. It also ignores a window-modal box that blocks the window, which leaves the keyboard on a window that cannot use it. The keyboard-handover file already has alarmWindows, AfterAlarm and takeKeyboardWhenShown for exactly this waiting. So I'm adding a bringForward there that defers itself through AfterAlarm and then does the show, unminimise and raise steps. It walks up from QApplication::activeModalWidget through its parent chain, and if the window is an owner it raises and activates that modal instead. Then takeKeyboardWhenShown finishes the handover. That needs QApplication instead of QGuiApplication.

MainWindow gets a comeForward that calls bringForward, and main connects the signal to it. A window-manager test should pin down two things. During the alarm, focus stays on the panel. After Return acknowledges the alarm, focus moves to the main window.